The knowledge-base list parser tidies the server's reply instead of taking it as it is. It drops empty lines, including the one after a final line feed, and strips a CR before each LF. As a result the rows do not match the reply line for line, and empty lines do not count toward the 10,000-row limit. The list should show every line of the reply as a row. An empty line should give a row of empty fields. A CR should stay in whatever field it ends up in. The 10,000-row cap should count every line, empty ones included.

Today `support::KnowledgeBase_ParseList` splits the reply into lines and throws some of them away. The old expectations show the effects. "final LF makes no row" gives one row. "empty lines make no rows" gives only the two article rows. With CR LF line ends the CR vanishes from the last field. "only one CR dropped" shows that exactly one CR before the LF is stripped. The limit test builds a reply in which every line end becomes LF, CR LF, LF, and it still expects the 10,000th row to be article 10000. So skipped lines take none of the 10,000 rows.

All of these effects come from cleanup in the parser: skipping empty lines and trimming a trailing CR. The wanted behaviour has no cleanup, so the fix is to remove it rather than add special cases. I could keep empty lines and still strip the CR. That would leave the rows out of step with the reply whenever a line is a lone "\r", and the wanted result says the CR stays. So I split on LF only and turn every piece into a row, with each row filled by the same field mapping as before.

The edge cases follow from that rule, and the tests should spell them out. A reply ending in LF gives a trailing `KnowledgeBaseArticle{}`. A lone "\n" gives two empty rows. With CR LF ends the last field becomes "2\r" and "1\r". A line that ends after the title with CR LF puts the CR into the title, "T\r", and leaves the media kind empty. A line that is just "\r" becomes a row whose ID is "\r". The busy "empty lines are rows" case should produce its eight rows in order. Some cases must keep behaving as they do now: a CR inside a line, fields after the fifth being ignored, short lines, and a line of blanks.

For the cap, every line now counts as a row. In the interleaved reply each article is followed by a "\r" line and an empty line, so each article takes three rows. That makes row 10,000 article 3,334, and the row count is still 10,000. The case of a megabyte of "x" lines is unaffected: it still yields 10,000 rows of "x". I also reword the comment above the limit test so it no longer says that empty lines take none of the room.

The dialog probably needs a look too. Empty rows will reach the table view and will need sensible rendering, likely an empty title and flag cell with the default document picture. A media field of "1\r" should then not count as a screenshot, so it draws no icon. Any shared list fixture that relied on CR LF and empty lines being dropped would now grow extra rows. It should either be rewritten with plain LF ends or be given its own test that states the new row count. Error-page handling may deserve its own check as well, so that an error reply still adds no rows.